Locking the app leaves an open fingerprint prompt running: it keeps waiting for a finger and keeps the reader claimed. The unlock page shown after the lock then cannot use the reader. A lock should end every open prompt, answering "application cancelled", and free the reader. It must not block the lock while it does so.

Today the fprintd authenticator ends a prompt only on a timeout, after verify_limit of awake time, or when it is destroyed. The destructor cancels each open prompt, each replying -9, and joins its thread. A lock has no way to stop a prompt. The prompt keeps the reader claimed, and the next page's prompt finds it claimed and is answered "system cancelled" (-4). So I am adding end_open_prompts() to the BiometricAuthenticator interface. In FprintdBiometrics it takes the mutex and cancels every prompt in prompts_ but joins none of them. The lock path must return at once and take no lock of the caller's. Finished prompts get joined later by evaluate() or the destructor. NoBiometrics gets an empty override, the scripted fake gets one too, and lock() and the wired lock actions call it.

Cancelling a prompt partway through exposes two gaps. A Claim or VerifyStart that is cancelled while on its way may still have taken effect at the service. So a cancelled Claim now sends Release, and a cancelled VerifyStart still gets VerifyStop. Otherwise the reader could stay claimed. Tests should check that ending a prompt that waits for a finger answers kAppCancel with exactly one VerifyStop and one Release. The next prompt must then claim the reader and start verifying. Ending prompts when none is open must change nothing.